Find in the EMCY word editor searches a word's subindex along with its index_addrm and devid. Other table editors decide which fields Find looks in from their table description. The word editor should follow that same description, which lists only index_addrm and devid. Otherwise a search for a digit can land on a subindex the user never meant to match, and the editor behaves differently from the others.

Right now EmcyWordEditor::find passes find_next a predicate that checks three hardcoded fields: index_addrm, subindex and devid. When it gets a hit, it goes through the same three again in that order to name the field. So the field list is written out twice, and it disagrees with the table's find_fields, which hold only index_addrm and devid. EmcyEditor's comment says only that its Find looks in the entry's ID. I plan to take the positions from table().find_positions(), build the word's record with word_record for its page, and have a single helper return the first listed position whose value contains the text. find_next tests whether that helper finds anything. The found place's field is then the attribute name at that position, so matching and naming stay in step. The header comment for find needs the same update.

In the test, the old case where "7" found subindex at (1, 0) no longer holds. I'll search for "9" after (0, 0, "") instead and expect devid at (1, 0). I'll also assert that "7" from no place finds nothing, which shows subindex is really skipped. The existing cases still need to pass: case-insensitive matching, wrapping back to the start, a word finding itself last, and "0x4" finding nothing.